In the parameters panel, settings that belong to the same model are laid out two to a row. Each row is its own horizontal strip, so the captions and fields in one row do not line up with those in the next. A model with many settings ends up as a ragged column where field widths and caption starts drift from row to row, which makes it hard to read. The settings of one model should sit in aligned columns: captions under captions and fields under fields, two pairs per row, with a small gap between the pairs.

Right now `addSetting` keeps a `pairRow` (a QHBoxLayout) and a `pairModel`. The first non-flag setting of a model opens a new row. The next setting of the same model is appended to that row after a spacing of 12, and then `pairRow` is reset so the following setting starts a fresh row. Every row is an independent QHBoxLayout added to `parameters`. Each one sizes its caption and field by its own content, which is why nothing lines up vertically. Flags and plain `addField` rows break the pairing by resetting `pairRow`.

Column alignment needs one layout that spans all of a model's consecutive settings. I'll replace the per-row box with a single QGridLayout per run of settings from the same model, and add it to `parameters` once as a single cell spanning both columns. A running count `paired` places each setting at row `paired / 2`: the even ones use columns 0 and 1, the odd ones columns 3 and 4. Column 2 is left empty with a minimum width as the gap, standing in for the old 12 spacing. Stretch goes on the field columns 1 and 4 so the two fields share the width evenly, the way the old stretch factor of 1 worked. I'll zero the grid's margins and copy the outer grid's vertical spacing, so the nested rows don't look tighter or looser than the rows around them. Nesting one grid like this is simpler than putting each setting straight into `parameters` with extra columns, which would disturb every other row in the panel.

Edge cases: a model with an odd number of settings leaves the last row half full, which is fine. A flag, a plain field, or a setting from a different model must end the current grid so later settings start a new one. The existing resets in `addField` and in the flag branch already do that, once they clear the grid pointer instead of the old row pointer. The model comparison covers a switch of model.

To check: three or more settings of one model should show aligned captions and fields across rows. A flag between two settings should split them into separate grids. Adjacent models should not share a grid.